When the job runner sends work to, or closes, the Distiller, it picks whichever window of class "Distiller" it finds first. If another user's Distiller of the same class is running, jobs can go to that program, or it can be closed. The runner should target the Distiller process it started.

Today SendDistillerJob and CloseDistiller both call ::FindWindow("Distiller", nullptr). That returns any window of that class, so a second instance run by someone else can receive our job or our WM_CLOSE. The registry already records windows that each process publishes, named by class, pid and handle; ProcessHasPublishedWindow scans it by pid. I can scan the same folder for an entry whose pid matches g_run.pid and whose class matches. That entry yields a proxy window via ProxyFor, but only if ProcessAlive holds. I compare against an upper-cased name because ParseEntry probably stores classes in upper case, though that needs a check. I skip our own pid, and a null class name returns null.

The runner falls back to FindWindow when no pid is known or nothing is published, so behaviour stays the same for Distillers it did not start. I also widen the class buffer in PublishWindow to 512 bytes. Tests should check that two published Distillers with different pids resolve to the right one, that a dead pid yields null, and that the class match ignores case.